Encoding many QR symbols in a row costs more than it needs to. Each symbol redraws the same function patterns for its version, even when the version is the same as the last symbol's. Each Reed–Solomon use also rebuilds its generator from the correction count on every call. For batches of codes, which usually share one version and level, this repeated setup is wasted work. Encoding output must stay exactly the same.

Right now `function_patterns(version)` builds a fresh module matrix on every call: it sizes it from `size_of(version)` and draws the finders, timing lines and other fixed parts. In `final_codewords` I build a `reed_solomon` over `qr_field()` and pass `correction` into every `rs.correction(...)` call. So the generator for that degree is probably worked out again for each block. The verification path in another file does the same with `syndromes_zero`. I want to move the correction count into the `reed_solomon` constructor. Then whatever depends on it is prepared once, and the per-block calls drop that argument. This means the class itself and both callers (the encoder here and `verified_data`) change together. I still need to check whether other callers exist.

For the patterns, I'm moving the drawing into a function inside an anonymous namespace. The public `function_patterns` keeps a `thread_local` record of the last version and matrix, redraws only when the version differs, and returns a copy. A copy keeps callers free to mutate their matrix. Being thread-local avoids locking. A one-entry cache fits the common case of one version per batch better than a table for all versions. The sentinel 0 is not a valid version, so the first call always draws. Tests should compare output symbols across version switches (for example A, B, then A again) and check that changing a returned matrix does not affect later calls.